The help window sits in front of the main window and cannot be put behind it. It also always opens at the same fixed spot, where it can hide the key fields the user is typing into. It should behave as an independent window that opens beside the main window on the current screen, and Escape should close it.

Right now TFHilfe is created as a Qt::Dialog with the main window as its parent, so the window manager keeps it above its owner. Its constructor also moves it to a fixed point, 471,113, whatever the main window's position and screen. I'll make it a plain Qt::Window, so either window can come to the front. Placement moves out of the constructor into a show step that Bt_HilfeClick calls. It places the window only when the help is hidden, so an open window, perhaps moved by the user, is just raised. Before its first showing the help window has no frame yet, so I take the main window's frame minus its client geometry as the decoration size. Escape with no modifiers closes the window.

I'll keep the geometry in a free function of the two frames and the screen's available area, so it can be tested without a window manager. It tries right of the main window with an 8-pixel gap, then left, then the screen's right edge, clamped to the left edge when the help is wider than the screen. The vertical position follows the main window's top, clamped to the available area. Tests should pin each branch, the exact fit at the right boundary, and the vertical clamping at top and bottom.